Every message that goes through the MIME signing path rereads the administrator's reply and forward marker lists from the configuration database's metadata. These lists rarely change, and repeating the read adds cost to every message the mailbox hook signs. The lists should be read once and reused for later messages. Marker matching must stay exactly as it is now.

Right now DOMIMEFIELD calls ReadReplyMarkerLists through GETMETADATA on config_db whenever config_db isn't Null. It does that once per call so the search over each text part can share the result, and then hands a pointer to that local into insert.merge.markers. That is a metadata read on every message. A change to these lists changes the configuration database, and that rebuilds the signature cache, so the cache is the natural owner. I'll give SignatureCache a const, thread-safe getter that reads the lists the first time under std::call_once and keeps them in mutable members. ProcessConfiguration will put the result into state.reply_markers when both a cache and a config_db are present.

DOMIMEFIELD then takes state.reply_markers when it is set. If it isn't, because there is no cache or the database is Null, it falls back to the local read, or to empty lists when config_db is Null, as it does now. That keeps callers without a cache working. The pointer has to stay valid for the whole call, so the fallback lives in a local that lasts that long. A test should show that the first read returns the two metadata lists, and that a second call, even with a Null handle, returns the same object with the same contents.